The command-line tool echoes file names and option values straight back to the terminal, both in error messages and in its normal one-line reports. A path or value that holds a control character, such as an escape sequence or a line break, is therefore acted on by the terminal instead of being shown as text. Messages then come out garbled or split across lines, and a crafted name can change what the user sees. Every name or value the tool repeats back from the user or the filesystem should be shown in escaped, visible form in every subcommand, including the success lines.

In the export and measure commands, user-supplied text goes straight into the stream. This covers the data path in `tell` and in the open-figure refusal, the output path in the unknown-format and "nothing written" messages and in the success summary, and the raw values of `--segments` and `--unit` inside quotes. `forTerminal` exists and is applied to exception text and to read problems. It is not applied to these names, so a file called with an escape byte or a newline is printed as-is.

The fix I want is one consistent way to show a name. An escaping helper for names already exists alongside the file utilities, `shownName` from "platform/files/EscapedText.h", and the other commands (render, profile, check, options, the data reader, the failure reporter) are being moved onto it at the same time. I include that header here and wrap every echoed operand and option value in `shownName`. I keep `forTerminal` for whole messages and not for names. Its comment says every line is escaped once more on its way out, so an embedded newline in a name would turn into "\n" there too. But `shownName` says explicitly that the text is a name, and it gives one form that the failure reporter can also produce when it splices an IoError's file name back into the message. That way a name looks the same whether it appears in a refusal or in a caught exception.

I leave `writeSolid` with the raw `output`, and `Files(".").resolve(output)` too. Escaping is only for display, and the real path must reach the filesystem unchanged. The same holds for `data`, which is passed to `tell` raw and only escaped at the print site. The refusal and warning strings from the preview are not names I control here, so they stay as they are. Whether those strings can carry file content needs a separate look.

The edge cases are the quoted value forms. With `--segments 'x\x1b'` the message must still read "not '...'" with the escape visible. A plain name must come out byte-for-byte unchanged, because the success line is probably parsed by scripts and compared in existing tests. The hyphen in paths and ordinary Unicode should pass through too, as long as `shownName` only touches control characters. I should confirm that in its definition.

The sibling commands need the same treatment so no path slips through. Render's `a.out`, profile's output, check's data, the options file, and `readFigures`/`decimalOption` in the shared data code all change the same way. `reportingFailure` gains an IoError branch that escapes the named file inside the exception text.

Tests should run export with an output name that contains a newline and an ESC byte but has a bad extension. They should check that stderr is a single line with the control bytes shown escaped. They should check the same for a `--segments` value with a control byte and for `--unit`. A successful export to a normal name should print exactly the old summary line. A data file with such a name that triggers refusals should show the escaped name on each refusal line.